The registry store file escapes more than it needs to. An '=' inside a value is written as \x3d, so something like "sim:address=5" becomes hard to read or edit by hand in the plain-text file. Values and key names should stay readable. Only value names should escape the characters that would break their line.

Right now NeedsEscape treats every field the same. It hex-escapes control bytes, bytes at 0x7F and above, and backslash. It also escapes '=', '[', ']' and '#' everywhere. Only the value name really needs that extra care. The first '=' on a line ends the name, and a line that starts with '#' or '[' would probably be read as a comment or a key header. Data after the '=', and key text inside the brackets, don't have that problem. So '=' in data gets escaped for no reason.

I'll pass a field kind into NeedsEscape and Escape, and default to the key/value behaviour so existing callers stay as they are. FormatRegistry will ask for name escaping for value names only. Names keep escaping '=', '#' and '['. I'm dropping ']' from the name set on purpose, since it only matters where a line starts. The parser probably already accepts these forms, because it decodes \xHH anywhere, but I still need to check that. The test should write a value named "a=b" with data "sim:address=5". It should pin the name as a\x3db and the data as unescaped text, and keep the existing \x01 case.